Today a case's standard output must match the expected output byte for byte. A difference in spacing alone is only reported as a presentation verdict. Teachers need two other options. One is a case where spacing and line breaks do not matter at all. The other is a case whose output has many right answers, judged by a teacher-supplied checker program. A case should name its comparison in a `compare` file ("exact", "blanks" or "checker"), with the checker in a `checker` file.

At present `judge` compares standard output only one way. If `c.output` exists and differs from `o.out`, it uses `same_but_spacing` to choose between presentation and wrong output, then builds a message from `slip`. I am keeping that as the branch for exact comparison. For blanks, a spacing-only difference counts as no difference. A real difference becomes wrong output, with a note that blanks and line feeds are ignored plus the `difference` report. The checker case needs more care. It should only judge output from a run that finished, meaning `o.end` is exited. A crash or a passed limit already has its verdict, and feeding partial output to the checker would be misleading. The checker itself has to run contained and within limits. So `judge` gains a `Containment` parameter, defaulted so that existing callers still compile, and `check_case` passes `s.containment`. The checker's run lives in check/compare.hpp as `run_checker`. A rejection becomes wrong output with the checker's message. A checker that cannot judge makes the case not-started and returns at once, because that is the teacher's fault, not the student's.

Loading the case must parse `compare` and validate `checker`. The `checker` file must be an executable regular file, present only with "compare checker", and not combined with stdout-to. The header comment on `not_started` needs widening. Tests should pin down spacing leniency under blanks, acceptance and rejection by the checker, a broken checker producing not-started, and the checker being skipped after a crash.